The text drawing call takes its outline choice as a bare integer, so callers write -1 for "outlined" and 0 for "plain". Those magic numbers are hard to read and easy to get wrong. A raw integer also accepts any value without complaint. The text tests share this problem, and they also set up their fixture through a general test session that takes an unexplained list of positional arguments. The wanted outcome is that the outline choice is stated by name at every call site. The text tests should also start a graphics-only session with no arguments, so each test reads plainly.

Today `drawText` gets its last argument as an integer. The tests pass -1 when they want the one-pixel outline, as in `OutlineAddsOnePixelAllRound`, where the box grows to left 39. They pass 0 for plain glyphs, as in `EachCharacterFillsOneCellOfPitchEight`. The title screen does the same through a `TitleText` member typed `int32_t outlined`. Nothing at a call site says what -1 means. A caller who writes 1, or -1 by accident, gets whatever the drawer decides a nonzero value means.

I'm replacing that integer with a scoped `Outline` enum that has `Yes` and `No` values. That makes the intent readable, and the compiler now refuses a stray integer. I could have chosen a plain `bool`, but a bool still reads as an anonymous `true`/`false` at the call site. It would also convert silently from the old -1 and 0, so missed call sites would compile unnoticed. The rotoblit code gets the same treatment for its `transparent` parameter, which becomes `Transparency::SkipMask` / `Transparency::Opaque`. Keeping both cleanups consistent argues for the enum.

In this test file every `drawText` call changes. -1 becomes `Outline::Yes` and 0 becomes `Outline::No`. The meaning stays the same, so the expected boxes, pixels and copies keep their current values. The fixture swaps `TestSession session{"", 1, false, false}` for a default-constructed `GfxSession` from a new `support/gfx_session.h`. That session presumably opens just the screen and page the graphics tests need. I still need to check that it covers everything these tests touch. They call `buildTestSheet`, `clearPage`, `destroySpriteTable`, `readPixel` and `pageBox`, so the session has to leave the page at 320 by 240. The clipping test relies on that when it reads pixel (319, 239).

Beyond this file, `drawText` itself and its header must take the enum. The title screen's table and its `drawTexts` loop move to an `outline` field. Every other caller of `drawText` in the game also needs a look, and a scoped enum will turn any I miss into a compile error. The other graphics tests that used `TestSession` move to `GfxSession` along with this one.

The tests here should keep pinning the existing behaviour under the new spelling. An outlined string widens by one pixel on each side. Plain text fills eight-pixel cells. Lower case draws the capitals, and the outlined rendering is identical. Control codes draw their sprite cells in the text colour. Empty text draws nothing, and so does text drawn without a sheet. Text running off the corner is clipped without a crash. No new expectations are needed, because the change in type should produce the same pixels.